The game-end queries can disagree with each other. In some positions more than one of isVariantWin, isVariantLoss and isVariantDraw is true at once. In Losers with only the two kings left, both win and loss hold. In Giveaway with an empty board, the same happens. In Three-Check after both sides have given three checks, win, loss and draw all hold. Each position should have exactly one outcome, decided by which rule ends the game first. These checks also run often, and each one lists every legal move just to learn whether any exists. That work should be cheap.

Today each of isVariantWin, isVariantLoss and isVariantDraw walks its own list of rules, and none of them knows what the others decided. The win test fires on hasShedMaterial(s) or checksRemaining[s] == 0. The loss test fires on hasShedMaterial(o) or checksRemaining[o] == 0. So whenever both sides meet the condition, both answers come back true. The draw test also fires on both counters at zero. Callers that ask the three in turn get contradictory answers. Mutual shedding in Losers or Giveaway and mutual third checks are real positions, so this is a correctness bug, not a theoretical one.

The cause is the structure, so patching individual conditions would not hold. I want one private function, variantOutcome, that returns a single Outcome (Undecided, Win, Loss or Draw). The three public predicates just compare against it. Inside it, the rules are taken in the order in which they end a game, and the first that applies decides.

The Racing Kings goal comes first. Both kings on the goal is a draw. Only our king there is a win. Only theirs is a loss, unless blackReplyPending. Check counting comes next, with both counters at zero giving a draw. Then material shedding, and here I check the opponent before the side to move. The opponent's last move is what shed its material, so it has already won, whatever the side to move could do. That puts Losers with bare kings, and Giveaway with an empty board, at Loss. Then the exploded kings of Atomic. Only after all of these, if the game has not ended otherwise, do I look at the absence of legal moves and apply checkmateWins, stalemateWins and the piece-count rule. Under the piece-count rule, equal counts give a draw only when materialEnds is set, as before.

The second concern is cost. The file-local hasLegalMove filled a thread_local vector through legalMoves and tested it for emptiness. Each of the three outcome tests could trigger that separately. The position class gets an allocation-free hasLegalMove that stops at the first legal move it finds. From here I call a hasLegalMoveInPlay(checked) variant, because I already know the game is in play and already know inCheck. Passing checked avoids recomputing it. A single variantOutcome call also means at most one such search per predicate.

Edge cases matter around the variant end. If the game has already ended by a variant rule, nothing should be searched. isCheckmate therefore treats a side in check at a variant end as mated, which is the third check of Three-Check. It does not rely on move generation to come back empty. isStalemate tests isVariantEnd before inCheck, and then asks hasLegalMoveInPlay(false). In variantOutcome, an end that no rule assigns a winner, such as both kings exploded, must return Undecided before any move search. Otherwise it could be misread as a stalemate.

The header comment needs to say that at most one of the three outcome predicates holds, and that hasLegalMove is asked only when the cheap rules have not decided. The tests should pin down the overlapping positions:
- Losers with the opponent shed, and with both sides down to kings: Loss.
- Giveaway with the opponent empty, and with the board empty: Loss.
- Three-Check with both sides at +3: Draw and nothing else.

Separately, the new hasLegalMove should be checked against legalMoves in positions whose only moves come from one source: en passant, a pinned slider or pawn, castling with the king standing still, and drops. Each should also be checked with that move removed, where the answer must be false.